The capture window takes its collaborators as a bundle of callbacks copied by value. Every test that wants one piece of real behaviour has to rebuild the whole bundle with lambdas: the real process refresh, the real exit warning, a recorder for started programs, or a counter on the attach hook. The window is moving to a service object passed by reference that outlives it, and the attach hook is going away. The capture window tests need to follow. Each should keep checking the same behaviour, including that a dropped file is ignored when attachments are off.

Today each test calls the fixture's Servicos(), which returns a ServicosJanelaCaptura full of std::function members that capture the fixture. A test that needs something different copies that struct, swaps one member, and hands the copy to TFrmMainTrivela by value. AtualizacaoNaEntradaSemModalNemFechamentoNoMeio swaps AtualizaProcessos for the global ::AtualizaProcessos. AoAbrirIniciaOAgendadorComOArquivoIni swaps IniciaPrograma for a lambda that pushes into a local vector. SemAnexosArquivosSoltosSaoIgnorados swaps AnexaArquivo for a counter. The window's constructor now takes a ServicosJanelaCaptura& that must outlive it, so handing it a temporary copy no longer works.

The fixture will own one services object, derived from the station's own services class. It overrides the virtuals to answer from fixture state and has boolean switches that fall back to the base implementation. Every test then passes the same `servicos` member. The refresh test only sets a switch for the real refresh. The scheduler test points its `iniciados` at the fixture's recorded list of started programs, so the fixture's IniciaPrograma override has to record program and arguments there. Copying the fixture has to be deleted, because the services object holds a reference back to it. The fixture destructor already resets `janela` in its body, before members are destroyed, so the window never outlives the object it refers to.

The drop test is the awkward one. With the files tab becoming its own widget, the window no longer exposes an attach callback to count. So I check the visible result instead: the entries in ListBoxArquivos plus the pages of the open process must total zero after the drop. For that result to mean anything, a drop must have somewhere to land. So I open the window through the fixture's usual path, which probably uses helpers like AbreAtiva and AbreCadastro, and open a process record before enabling PageControl. The file also has to exist: a made-up path under /tmp could be rejected just for being missing, and the test would pass for the wrong reason. So I write a small PDF into a temporary directory and drop that path.

The shutdown test built its window from Servicos() inside its scope and now just uses `servicos`, keeping its failing-scanner setup. Other test files that build per-test bundles need the same treatment: the exit-warning test switches on the real exit check, and the disabled child-window test defines its own small subclass. Any override the base class requires, such as VerificaAtualizacao or VerificaDefinicoes, needs a sensible default so the tests stay off the network.

The tests should pin down the same things as before. The refresh at entry runs without a modal box or a second close. The scheduler starts with the ini file as its argument. A dropped file attaches nothing when attachments are off, with the first tab still visible, even with a process open and the page area enabled.